When a run is closed, the log's flush to disk goes to a worker thread, and a private nested event loop keeps the window responsive meanwhile. The window should instead be kept responsive through the form's own event pump. A flush failure should still surface as if the flush had run in place.

Today bb2Click starts a std::thread that calls log_->Finish(), captures any exception into an exception_ptr, and queues a quit on a local QEventLoop. The click handler runs exec on that loop, joins the thread, and rethrows. That nested QEventLoop is a second way of processing events, separate from pump_, the form's injected pump. So this path cannot be driven or observed like the rest of the form, and the thread, loop and rethrow plumbing would be copied wherever another slow step needs the same treatment.

I want one shared helper in gui that runs the work beside the window and calls pump_ until the work is done. The helper then joins and rethrows, so ShowMessage is still reached only on success. It must keep a few things right. The completion signal has to come after any failure is captured. The thread has to be joined even if pumping throws. Work that finishes instantly must not hang the wait. The include of list_order.h probably declares the helper, though the header's name is unclear and still needs a check.

A test should pin down three things. Pump is called while the work is pending. An exception from Finish propagates out of bb2Click. The closing message is shown only after a successful flush.